The editor's parameter helpers, `choiceParameter` and `attach`, take a bare int parameter index. Nothing stops a caller from passing an unrelated integer or an out-of-range value. I want the compiler to reject anything that is not a real parameter slot. The editor, the randomiser and the processor should all name parameters the same checked way.

Today `choiceParameter` and `attach` accept an int and index straight into `kParameterIds` with a `(size_t)` cast. Callers pass loose constants such as `breadModeIndex` or `left1Index + (int) i`. Any integer compiles there, so a mix-up between a parameter slot and some other count stays silent until a lookup fails at runtime. The rest of the code base moves to a strongly typed `ParameterIndex` that comes from the engine settings header. `parameterId (index)` replaces the raw array reads. The header therefore needs that include, and both private declarations should take the enum.

I use the enum rather than a wrapper struct or `static_assert` checks because the processor, `ChefsChoice` and the parameter layout already switch to it. That covers the knob offsets too: `ParameterIndex::left1 + (int) i` probably relies on an arithmetic operator defined next to the enum. I still need to check that it stays inside the knob range. The layout loop still counts with int and casts at the boundary, which is fine as long as `firstKnobIndex` through `lastKnobIndex` match enum values. A test should confirm that every knob's component ID equals its parameter ID and that the choice lookups resolve to non-null parameters.